The move-ordering history counters only ever grow by depth squared and never fall. A quiet move that was tried and failed to cut off keeps its full credit. After long searches, old results drown out recent ones. The modern search should offer, as a switchable feature, a history that stays bounded, adapts to recent outcomes and penalises quiet moves that were tried in vain.

Today KeyRemainingMoves keys each remaining move by its slot in HistoryScores for the side to move, plus HISTORY_KEY_OFFSET and the entry's score. The only update comes from RewardCutoff, and it simply adds depth squared. With no decay and no penalty, the ordering keeps favouring moves that did well long ago. I want a second table, BoundedHistory, of i16 counters kept within plus or minus HISTORY_LIMIT. NudgeHistory moves a counter by the change minus a share that grows as the counter nears the limit on that side. This uses the same slots and is gated by the BOUNDED_HISTORY feature, so the old behaviour stays available for comparison.

When keying moves, the bounded value is signed and the keys are unsigned. So I shift it by HISTORY_LIMIT before adding the offset, which keeps the sort order. PunishQuietMovesBefore walks the entries from the first move tried up to the cut-off entry and nudges each quiet or castling move down by HistoryBonus(depth). The search probably still needs to call it after a quiet cut-off, and ClearHistoryScores must reset both tables. Tests should check that the counters never leave the bounds under repeated nudges, that moves before the cut-off lose what the cut-off gains, and that the keys order the same way when the feature is off.